In software playback (no hardware decoder), the song's opening is lost: the first second or so plays silent, and only then does the song come up to its volume. The silence is there so the room never hears the preroll, which is decoded before the track is chosen and may belong to the other track. But the song itself should be heard at its volume from its very first sample, and still nothing from before the track choice should reach the room. Hardware-decoder playback should keep working as it does now.

Today `Play` silences the graph straight after building it, unless a hardware decoder is used or the volume is locked. Rendering prerolls the graph, so the sink already holds its first tenth of a second before the track is chosen. Once the track is chosen, the software branch sets `m_basicAudio` to silent again. It then waits, calls `m_control->Run()`, and if `rewindAfterRun` is set it waits 350 ms more and calls `Rewind()`. Only near the end of `Play` does it apply the song volume, which is `m_volumeValue * 100 - 1000` clamped between silent and full. So the room hears nothing until that late volume call. Whatever played before it, including the start of the song, is gone.

The silence exists only to hide stale preroll data, so I fix that at its source. While the graph is still paused, I set the song volume first and then call `m_seeking->SetCurrentPosition(0)`. That seek should make the paused graph drop what it prerolled and preroll again with the chosen track, so the first sample that plays is the song's own, at its own level. Muting a running graph for a while, the way a timer would, always costs the opening, which is exactly the problem. I move the volume formula into a small helper that the early call uses. The late software-path volume call then goes away, and its declaration belongs in the header.

Rewinding after `Run` must become hardware-only on this path. The software graph has already started from the beginning, and a rewind while it runs would be audible as a jump. The hardware branch keeps `SetMute(1)`, the post-run rewind and its card-level handling untouched. If the volume is locked, I neither silence nor set the volume, but I still seek. If `m_seeking` is null, the prerolled data is not discarded and would now play at full song volume. I need to check whether that can really happen for a rendered file.

A test should run the software path and assert that `SetCurrentPosition(0)` and the song-volume `PutVolume` both come before `Run`. It should check that no silent `PutVolume` follows the track choice, and that `Rewind` is not called even when `rewindAfterRun` is set. A second test should confirm the hardware path still mutes and rewinds. A third should check the clamping at volume values 0 and 10 and above.